When text is typed in the search box on a book tab and the user then switches to the Members tab, the text stays in the box, but the member list opens unfiltered. The member list should open already filtered by the text that is in the box. Otherwise the visible search and the listed members disagree.

Today `keresesFuttat` builds the member condition inline, as "(1 = 1)" plus `Seged::KeresoFeltetel(kTagKeresoMezok, szoveg, true)`, and it does so only when a search is run on the members tab. `FulValt` just sets the sort order and calls `QryUgyf->nyit()`, so the query reopens with whatever condition it last had. That condition is not the text now in `m_edit1`. I am moving the condition into a static `tagFeltetel(szoveg)` so both places build it the same way. `FulValt` then sets `QryUgyf->feltetel(tagFeltetel(m_edit1->text()), true)` before opening. This is better than copying the expression into `FulValt`, because two copies could drift apart. An empty box probably yields just "(1 = 1)", so all members show, but I should check how `KeresoFeltetel` handles an empty string.

The test extends `datesInTheProgramsFormat`. It adds a second member, types "teréz" into the box on a book tab, finishes the search, switches with `aTagok`, and expects `QryUgyf->rekordSzam()` to be 1. That pins down that the lowercase text matches 'Tag Teréz' and filters out 'Más Márta'. The date assertions then still check row 0.